The drawing routines for sections are still called through the `Hm11::` prefix. That covers the catalogue-row readers (`Czytaj_wiersz_rodziny`, `Czytaj_wiersz_dhin`, `Czytaj_wiersz_krow`, `Czytaj_wiersz_knro`), the shape drawers (`Rysuj_ceownik_rownolegly`, `Rysuj_ceownik_pochyly`, `Rysuj_dwuteownik_walcowany`, `Rysuj_katownik`) and `Rysuj_przekroj`. Other drawing names, such as `TEKST_BRAK_RYSUNKU`, already live under `drawing::`. The split leaves callers with two homes for related things, and the old name says nothing about what the code does. All callers, including tests and the shape sketch in the chooser, should reach these routines as `drawing::` with no change in behaviour.

This file dispatches catalogue sections. Tees, rolled I-sections read from DHin.WAL, channels, and equal and unequal angles each read a catalogue row into the shared `Wymiary_przekroju`, set the scale, and draw. Every read and every draw is qualified `Hm11::`. The tests already compare against `drawing::TEKST_BRAK_RYSUNKU`, so one part of the drawing code already has a descriptive namespace and the other part does not.

What is needed is consistency. These functions belong with the rest of the drawing code, and the opaque prefix makes call sites harder to read. The drawing functions themselves probably have to be declared and defined inside `namespace drawing` wherever they live now. That declaration move still needs a look, because these call sites compile only once it happens.

I could leave a `namespace Hm11 = drawing;` alias or add using-declarations so that old callers keep working. I would rather not. Two spellings of the same function invite the old one back, and the set of callers is small and known: this dispatcher, the multi-branch section file, the chooser's `szkic_ksztaltu`, and the tests. A clean rename across all of them is simpler than keeping the two names in step. A using-directive at the top of this file would also shorten the calls, but it would hide where the functions come from. I will write the qualifier out in full.

Behaviour must not change. Every argument stays as it is, including the `-e, -e, 1, a` origin and orientation for the equal angle, the `-ex, -ey` origin for the unequal angle, and the `static_cast<core::int16>` orientation for channels. The branch in `katownik_rownoramienny` is a case to keep in mind. Its ternary picks `Czytaj_wiersz_rodziny` when the code is "krow" and `Czytaj_wiersz_krow` otherwise. Both arms must be renamed, or the file won't compile. The two channel drawers are also passed as function pointers in the channel tests, through `rysuj(drawing::Rysuj_ceownik_pochyly, ...)`. That only works if the qualified name still names exactly one function and is not an overload set. I should check that nothing in `drawing` already declares something with the same name, such as a helper that clashes with `Rysuj_katownik`.

Several other places must be updated in the same pass. `wielogalezowy_dwuteowniki`, `wielogalezowy_dwa_katowniki` and `wielogalezowy_cztery_katowniki` call `Rysuj_dwuteownik_walcowany` and `Rysuj_katownik`. The chooser's shape sketch draws channels and an I-section. The catalogue tests call `Rysuj_przekroj` and the row readers directly. A project-wide search for `Hm11` should come back empty afterwards, apart from anything I deliberately keep. I also need to look at the header that declares these functions and at any forward declarations.

For tests, the existing suites already pin the behaviour well. There are exact element counts and coordinates for the channels in every orientation. `Rysuj_przekroj` produces only the prologue axes when a row cannot be read. Unread rows leave their targets untouched, and units are converted from the catalogue. Those same assertions, with only the qualifier changed, are the right check here. If they all pass unchanged, the move into `drawing` has kept the drawing output identical. No new test logic is needed, because the change is about names, not about what gets drawn.